The test fixture that drives the main window reaches straight into its members: the wizard through JvWizard1, the device radio group, the type combo, the memo, the orientation buttons, and the per-device page objects such as PagPinza(). That ties every window test to the window's internal layout. The window is being split into a project document, a side panel and self-contained pages that keep their widgets private, and the tests have to keep driving the real buttons through that split. The fixture should find widgets by object name and pages by class, and a missing widget should end the test with its name.

The fixture builds a MainWindow over an empty catalogue, installs DialoghiFinti through mw->ImpostaDialoghi, and then touches public members directly. It uses mw->JvWizard1 for Next, Back, Start and the route map, mw->rgTipoDispositivo for the device choice, mw->cmbTipo for the type list, and mw->Memo1. It also pulls in the four route page headers (PaginePinza, PagineLineare, PagineRotante, PagineDeceleratore) so tests can reach the pages' fields. Mappa takes a WizardPage pointer, which the caller can only get from a member of the window.

That stops working once the window is reorganised. Dialogs now belong to the project document, so installation goes through mw->Documento().ImpostaDialoghi. The memo, 3D view and chart move to the side panel behind mw->Pannello(). The component page sits behind mw->Contesto().Componente(). The pages keep their widgets private. I don't want to re-expose those privates for the tests. Widgets already carry object names, and tests already speak in those names ("wApplicazione", "wComponente"), so findChild by name is the natural handle. It touches only what the user could see, and it survives later moves of a widget between pages.

The core is a templated W<T>(nome) that calls mw->findChild<T*>. A null result must not simply crash on dereference, so it throws std::runtime_error with the name. Thrown from inside a test body, gtest reports the exception and its message. On top of it sit thin typed helpers: Pagina, Bottone, Gruppo, Azione, and Tipi for "cmbTipo". For things the window still hands out by accessor I use that accessor instead of a name: Wizard() from mw->Wizard(), Memo() from the panel, Componente() from the context, and ImpostaModificato forwarding to the context. Scegli gains an overload taking a group name. Mappa takes a page name, and its failure message uses that name directly. Avanti, Indietro, MenuPrincipale, Attiva, Abilitate and Mappate switch to Wizard() and otherwise behave as before. The includes follow: the route page headers go, and ContestoPagine, DocumentoProgetto, PannelloLaterale and PaginaComponente come in. QAction, QLabel, QMenu, QPlainTextEdit and QTableWidget come in for the typed lookups the tests will make.

There is one edge case. findChild with a class filter returns null both when the name is missing and when the class is wrong, so the message says "no X of the expected class" rather than claiming the name is absent. findChild is also recursive and returns the first match, so duplicate object names across pages would silently pick one. That needs checking as the pages are split. Actions are QObjects owned somewhere under the window, which findChild should still reach if they are parented there; this needs a look too.

Every test that used mw->... members has to move. Orientation checks stop comparing the UltimoOrientamento pointer with btnZx and compare the component's CodiceOrientamento() with 4 instead. Per-device page access like P().edtPressione becomes a name, as in Scrivi("edtPressione", 6), or goes through the page's own accessors such as Verifica().NumTrovati(). The file-project tests describe the orientation button by name plus its code rather than by a member pointer. Stato().TipoDispositivo is now compared with a core::TipoDispositivo value, with ByteTipo where the old byte is wanted.

The tests should still pin down the start state: first page only, no device chosen, Back off, Next on, hidden views, read-only memo, orientation code 4 with btnZx and btnPos checked. They should pin down what each device choice sets up on the component page, and that a refused project file leaves the whole state and the visible screen unchanged. A lookup with a wrong name should show up as a named error, not a segfault.